The game has no way to capture the live state of its entities and restore it later. That rules out rewinding, replaying, or stepping the simulation deterministically from a saved point. Every entity kind needs to write its gameplay-relevant fields out and read them back exactly. Bad or out-of-range data must be rejected rather than trusted.

KAEntity holds the fields every entity shares: Position, Rotation, Size, FlipX, FlipY, BlendMode, Alpha and Solid. Right now nothing serializes them. I'm putting a virtual-style pair on the base, SaveState and LoadState, working against the state buffer from app_game_state.h. Each subclass (ball, crystal, paddle, impact, trail, power-up) then calls the base first and appends its own fields. Keeping the base part in one place means the field order can't drift between subclasses.

Order is the whole format, so LoadState has to read exactly what SaveState wrote. I store the bools as uint8_t and read them back with GetBool. BlendMode goes out via Put and comes back as int32_t, which assumes the field is an int32_t; I need to check that. I'm not validating anything at the base level, because the impact, paddle and trail check their own enums and counts and call Fail on bad data. A test should round-trip an entity with non-default values for every field, including both flips, and confirm they all match afterwards.